Turning a line's class digits into format ranges costs more than it should. For every run of equal digits, the range builder looks up the class's format and then compares that format with the previous range's to decide whether to merge the two. Comparing text formats means comparing their property sets, and this happens in the highlighter's own pass and again for every block that gets repainted from the stored formats. Make this faster. The ranges must stay exactly as they are: neighbouring classes with equal fonts still form one range, and units with no class are still left out.

Today ClassRanges walks Digits up to the smaller of its size and Length and cuts it into runs of identical bytes. For each run it subtracts '0' to get a class. If the class lies within Formats, it compares that class's QTextCharFormat with the last range's. When the last range ends exactly at the run's start and the formats are equal, it extends that range; otherwise it appends a new one. So every run costs a format comparison, and two neighbouring runs that both end in one range are still handled as separate runs. highlightBlock calls it with FFormats and Paint calls it with FStored.

Which classes share a format only changes when the format set changes, not from line to line. So I want to settle it once per format set. I'll build a 256-entry table indexed by the raw byte. For digit d it holds the index of the first format equal to format d, and every other byte holds -1. The scan then runs over bytes that map to the same index, and appends one range per run whose index is not negative. Equal-font neighbours fall into one run on their own, so the merge test and its comparison go away. Bytes that are not class digits form their own runs of -1 and are skipped, which matches the old code leaving them out. Because a gap always separates the ranges on either side, it also stops them from merging, as before. The byte has to be cast to unsigned char before indexing so that high bytes don't give a negative index. Building the table costs a fill plus a find per class. There are only four formats, so this is cheap enough to do on each highlightBlock call from FFormats. For Paint I'll keep a copy next to FStored and rebuild it in FindStoredFormats right after FStored is filled. I still need to check whether anything else writes FStored, since any such writer would leave the table stale.

The header comments change to match. The new type and helper get an explanation of what each table entry means, and the ClassRanges comment stops claiming it merges as a separate step.

A test should build ranges for digit strings and check the cases the old behaviour covered. Adjacent classes with equal formats must merge into one range, and classes with different formats must not. Unclassed and non-digit bytes, including bytes above 127, must be skipped and must break merging. Digits longer than Length must be cut off at Length. It should also check that reusing the Ranges storage clears it first.